A flat cell that no flip can remove, and that is not over two surface triangles, ends the volume run today. An example is a node sown a hair from a boundary face. This happens even when the node is an interior volume node and could just move a little. Such cells should be mended so the run carries on. Hexahedra, prisms and pyramids around the node must stay intact.

Right now keepsNoFlatCell calls removeFlatCells, which flips. Only when boundaryOnly is off does it also try removeFlatBoundaryCells, which deletes a cell over two surface triangles. A cell on one open boundary triangle with an interior apex a hair above it passes both untouched. The same goes for a flat cap whose cells belong to hexahedral supercells that no flip touches. So the cell ends the run. My fix is to move the apex, not restructure around it. I push it away from the plane of the opposite face, by a small fraction of its shortest edge. If a step fails, I double it up to a cap and take the first one that passes. This touches nothing topological, so supercells survive.

A step passes only if every cell around the node is positive and none is flat. Each hex, prism or pyramid around it must also stay as valid as it was, and keep its shape at 0.1 or no worse than before. Boundary nodes and twin nodes stay put. The new function goes in the header. keepsNoFlatCell calls it whether or not boundaryOnly is set, and re-runs the flips if anything was mended. A test should cover a node 1e-6 above an open triangle. With the fourth cell in place, the node should rise and total volume stay the same. Without that cell, the node lies on the boundary and should stay where it is.